The cells grid code computes the bounding columns and rows of its search area twice, once for clearance and once for growing the area. The two copies could drift apart. The computation should live in one place, and the sources should follow one consistent layout.

Right now both `area_clearance` and `grow_area` walk `area`, seeding c0/c1 from `area[0].col` and r0/r1 from `area[0].row`. Each then takes the min and max over every entry. The loops are identical. I want a single private const helper declared next to `area_clearance` in the class. It returns the four values in the order c0, c1, r0, r1, and both callers unpack it with a structured binding. I am returning a `std::array` rather than a pair of pairs or four out-parameters because the binding stays readable. That means the header needs `<array>`. The helper still reads `area[0]`, so it assumes a non-empty area, just as both callers do now.

While I'm in here I'm also normalising formatting. The access specifiers get indented. Single-line loop bodies and one-line function bodies get broken onto their own lines, here and in neighbouring sources and tests. None of that changes behaviour. The existing ring tests are what should pin this down: every point is drained exactly once, `search_clearance` never decreases, and growth stops once the whole grid is covered. Those tests should pass unchanged.